The media edit commands (edit audio, edit video, replace link text, and replace topic picture from a file or from the library) are each defined in two separate places. One place decides when the command is enabled for the selected component. The other registers what the command does. Adding or changing a command means editing both, and nothing keeps them in step, so a command could be registered without an enablement rule, or the other way round. Each command's enablement rule and action should be stated once, together. Enablement and behaviour for the existing five commands must stay exactly as they are.

Today `IsEnabled` fetches the selected component, returns false when there is none, and looks up `CComponentKind::Of(selected->GetType())`. It then switches on the command. The three kind-driven commands ask the kind whether it takes `kEditAudio`, `kEditVideo` or `kReplaceLinkText`. The two topic commands require `IsTopic`. The library variant also requires `GetPickers().libraryPicture`, and both finish with `MediaEditCommands::CanReplaceTopicPicture`. Anything else falls to the default and returns false. `Register` builds a helper `on` that wraps an edit in a handler. The handler re-checks `IsEnabled`, runs the edit, then calls `ran`. Five `into.Add` calls follow, each with its own lambda.

So the list of commands is written out twice, once as switch cases and once as `Add` calls. Nothing ties them together. I want a single table in an anonymous namespace where each row holds the command id, a predicate on the selected component, and a run function taking the canvas, the document and the parent widget. `IsEnabled` becomes a lookup plus the predicate. `Register` becomes a loop over the rows. A new command is then one row, and it cannot exist in one half without the other.

I could keep the switch and drive `Register` from a plain list of ids, but then the actions would still sit apart from their rules. Plain function pointers fit because the rows need no captured state. `doc` and `parent` come in as arguments, so captureless lambdas convert and the table can be a `const` array. The registered handler captures `&row`. That is sound because the array lives for the whole program. The handler still goes through `IsEnabled` with the command it is given, so the guard, the `run` and the `ran` callback keep their order.

Some details need care. For the kind checks I use a static `CComponentKind::Takes(type, trait)` form. I need to confirm that it exists and answers the same as `Of(type).Takes(trait)`. The library predicate now checks the picker before `IsTopic`. Both checks look free of side effects, so the result should not change, but that is worth confirming. The `static_cast` to `CComponentTopicButton` stays behind the `IsTopic` test inside `TopicPictureReplaceable`. An unknown command now fails because `Find` returns null, not through a default case. The null selection is tested before the predicate runs. The edit-video row keeps its split: YouTube first, then `::EditVideo`. The `::` qualification still matters, because the enum names shadow the free functions.

Nothing else should have to change, provided the header still declares `IsEnabled` and `Register` with the same signatures. The edit frame is moving its own media-adding commands to pass a chooser instead of a command id. That change is separate from these edit commands and needs no coordination here, though I should check that both still build together.

A test should pin enablement for each of the five commands. It should use a selection that has the matching trait and one that lacks it. It should cover a non-topic against the topic commands, a topic whose picture cannot be replaced, and the library command with and without a library picker. It should also check that no selection and an unknown command id both give false. For `Register`, the test should confirm that exactly these five ids are added. A handler should do nothing and skip `ran` when no canvas is shown or the command is disabled. When the command is enabled, the handler should run the right action and then call `ran`.